The .docx reader has its own zip container code: limits on entries and unpacked bytes, refusal of parts that declare a DOCTYPE, XML parsing, and relationship target resolution. The workbook reader already does the same job separately. This means two copies of the same safeguards and diagnostics, which can drift apart. A fix to one, such as telling a password-protected file from a legacy compound file, does not reach the other. Documents should be opened through the same shared package handling as workbooks, and should keep their own "Cannot open the document PATH: ..." messages.

Today DocxPackage declares its own zip handle, a running count of bytes read, and Has, Read and ReadXml. The header comment says it enforces entry, per-part and total byte limits and XML depth, and refuses DOCTYPE parts. RaiseBadDocument and ResolvePartName are declared here with their bodies elsewhere. The workbook side is moving its package code into a shared opc namespace. There, Package takes a PackageKind that supplies the noun for "Cannot open the ..." and the kind-specific texts for a non-package file, a compound file and an encrypted file. The workbook's relationship reading and small-part parsing are also moving into opc.

So the document package should become a thin subclass of opc::Package with a constant kind. Its noun is "document", and it has document-specific wording for the non-docx, legacy Word and password-protected cases. RaiseBadDocument becomes an inline call to opc::RaiseBadPackage with that kind, so existing callers keep their message prefix. The constructor passes through an optional PackageLimits, which probably defaults to what the workbook uses. Whether those defaults match the old document limits still needs a look. I prefer this to keeping a parallel class because it means one zip and XML path and one set of limits.

Everything else has to follow. The document package's separate implementation file goes away. Callers of ResolvePartName and ReadXml must switch to the opc relationship and XML-part helpers, and I need to check that those helpers raise with the document's kind. Tests should check three things. A file that is not a zip package, a compound file and an encrypted file each give the document-specific message. A missing file says "the file does not exist". A part with a DOCTYPE is still refused.